The fast search paths are only cross-checked against the engine with patterns compiled in the Normal syntax. Now that pattern analysis reads every syntax through the pattern's own tree, Extended, Basic and case-insensitive patterns can take the fast paths too. The generated comparison test should exercise those syntaxes as well, so that a fast path disagreeing with the engine under any of them gets caught.

Right now FastPaths.SameMatchesAsTheEngineOnGeneratedBuffers compiles every generated pattern with GrepEngine::SyntaxBits::Normal and then compares PlanSearch's result with the engine across a set of match-option words. That was enough when the prefilter analysis only recognised the Normal syntax and gave up on everything else. The analysis now works from the compiled Pattern, so Extended, Basic and case-insensitive patterns can reach the literal, prefiltered, windowed and byte-run paths. None of those get tested here yet.

I'll add an SB alias next to MB and a small syntaxes table, then pick syntaxes[round % 5] for each round. The table has five entries: Normal, Extended, Basic, Normal|CaseInsensitive, and Normal a second time. The generator rotates over four kinds of pattern using round % 4. Because 4 and 5 are coprime, every pattern kind gets paired with every syntax over the 8000 rounds. Some generated patterns won't compile in some syntax, for example Basic reads parentheses and braces differently. The existing `if (compiled->Failed()) continue;` already skips those, so nothing else in the loop has to change. The per-path counters probably still ought to show that each fast path runs at least once. It's worth checking that their lower bounds still hold once part of the rounds use Basic or case-insensitive compilation.